Dragging documents out of the desk misbehaves. After a drag that another program accepted, the rows stay in hand, so a later click on a folder moves them there without being asked. Documents carried over to the Contacts tab cannot be handed to anyone: clicking or dropping on a person or group should start a message to them with the files attached. While dragging, hovering the Files or Contacts tab should switch to it. Rows selected with the keyboard should be in hand just like clicked ones. Copies that hit an existing name should ask first.

Today `startDrag` runs `drag->exec` and puts the hand down only when the result is `IgnoreAction` and nothing landed on the desk. The branch for another program taking copies is empty, under a comment that the rows stay in hand. A drop on the grid also leaves them held. That is the cause of the surprise: the hand still holds documents, so the next click on a tree node counts as a click-carry drop and moves them. I want every ended drag to empty the hand. I'll sort the outcome into a `DragEnd` value (a tree node, the grid, cancelled, or another program) and let `CarryHand::DragEnded` decide. One case needs care. A drop on a node is handled in a `singleShot` after `exec` returns, and `DropOnNode` reads the hand, so putting it down at once would lose the drop. For `DeskNode` the hand is put down only when `DropOnNodeDone` reports, once, that this drop finished. A later ordinary click-carry drop must not trigger it again. A `droppedOnNode_` flag, set beside `droppedHere_` in the tree drop handler, tells the cases apart. I also want a `runDrag` hook, so a test can fake the outcome instead of blocking in a real `exec`.

The Contacts side fails because send-to-group builds its list from `SelectedItemsWithParts`. That list is empty once the hand holds a snapshot carried from the Files tab. I'll collect the files in one place. From a snapshot, each record goes through `ItemFromSelection` against the contacts location, and contact files are dropped. Otherwise the selection is used, skipping items without an extension. On a contact row, a click in any zone, or a drop on the grid, sends the files. A group row, marked by the one-character `kGroupMarkerExt`, is named after its section with a trailing dot. I strip the dot and build the folder from it to pass to `sendToGroup`. A person row stores "Last, First", or ", First" for a lone first name. I'll trim the leading comma, format the name by the `FirstNameFirst` setting, and pair it with the address for `sendToPerson`. Rows that are not contacts, or have no address, fall through to normal handling. The hand goes down before the message opens. For a grid drop the send is posted, so the drag finishes first.

`BuildPicture` reads only the grid's selected rows, so a snapshot draws nothing. I'll give it a small struct holding title, ext and flags, filled either from the snapshot or from the selection, so both draw the same way. `DragPictureOf(Hand::Snapshot)` in the hand logic has to show, at the documents' offset.

For the tabs, I'll take the tab bar from `view_.tabs()`, let it accept drops, and route its drag events through `eventFilter`. Only our own mime data counts. Hovering Files or Contacts switches to it unless it is already current or the desk is busy. A drop on the bar itself is ignored, and `DragLeave` passes through. I still need to confirm the filter is actually installed on the bar.

For the keyboard I'll listen to `GridPanel::selectionChanged`. An empty hand with a selection holds documents at the current row, or at the first selected row if the current one isn't selected. A documents hand whose selection empties is put down. Other hand states are left alone and not refreshed. A mouse press also sets the current row, and Shift keeps the anchor, so keyboard and mouse agree. Copies made by duplicate, paste and store drops set `askOnCollision`, plus the entry folder and section where there is one. The browser's resolver then has something to prompt with.

Tests should pin down that `DragEnded` empties the hand now for Cancelled, OtherProgram and DeskGrid but not DeskNode. `DropOnNodeDone` should fire exactly once and only after a node drop. A widget test should fake Copy, Move and Ignore outcomes through `runDrag`, then click another folder and check the file did not move. A third test should carry a document to Contacts and check that clicking a person and then a group reaches the right callback with the right address or folder.